The map verification currently reads the device's PKVX,RES,REF answer itself, separately from the answer's field parser. That gives two readers of the same sentence, and they can drift apart. The verification should compare the reference that the field parser already extracted, so the answer has only one reader.

Today mapverify::deviceReference slices the raw captured answer. It skips the 13-character "PKVX,RES,REF," prefix, takes up to ReferenceTextLength characters, and cuts at '*' or '\r'. afterReferenceAnswer then runs that on the captured text before calling referenceMatches. The device layer probably already has parseMapReference in FieldParsers, which returns MapReferenceValues with a reference field. So the same sentence is decoded twice, and a change to one decoder would not reach the other. I want to make afterReferenceAnswer take the reference as the parser read it and drop deviceReference entirely, including the RegionCatalogue include that only it needed.

Callers that passed the captured line now have to pass the parsed reference. Their call sites still need a look, probably in the session's dispatch. The deviceReference test should feed the same captured samples through parseMapReference and compare v->reference. The edge cases for short or truncated answers now belong to that parser's behaviour. verificationOnlyWhileActive should pass plain references and still cover four things: the exact match, the lowercase mismatch, the inactive nullopt, and Bahrain versus Qatar differing only in the last word.